When the project is read-only, the refusal says only that nothing is written. It does not say why or what the user can do about it. Separately, a step left unsettled by a run that did not end is checked in only one place, so Clean and shell commands can still start in the folder and write over it. Every writing step should refuse while such a record stands, and the message should name it.

Today setReadOnly takes only the flag, and refusedReadOnly shows the fixed UserMsg.readOnlyNothingWritten, which cleanCaseFoam also copies into its result text. Whoever makes the project read-only knows the cause (another window holds it, a folder cannot be written) and probably a remedy, but has no way to pass them on. I will let setReadOnly take a why and a remedy and keep them only while read-only. A readOnlyMessage then joins the fixed text, the reason if there is one, nothingWrittenHere and the remedy, so the error box and the step result say the same thing. Callers of setReadOnly need a look to supply real reasons.

For the record, ClassProcess::stepRunningElsewhere checks only for another living owner, and only in executeFuncionsFOAM. I would rather ask RunningStep::standing once for the project folder, and have any record that stands refuse with its own text. That goes in refusedByRecord on the project, and ShellCommand::run calls RunningStep::standing directly. This covers Clean, shell commands and the panel steps alike, and the old helper can go. ClassProcess runs the check before the OpenFOAM path check, so a standing record is named before anything is asked. Tests should pin down the joined message with and without a why and a remedy, that clearing read-only drops them, and that every step refuses with the standing text while a record is unsettled.